The restart-image test sets the global RSTCLOCK to a test clock and only resets it to nullptr at the very end. If an assertion fails or a fatal check returns early, the fake clock leaks into later tests. The clock should always be restored, however the test ends.

In MessageStepImagesAtMostOnceASecond, RSTCLOCK is pointed at testClock before RSTPRP and is only reset to nullptr near the end, after the EXPECT_EQ on imageStep() and before the final check that RSTTMP is gone. Probably a failing ASSERT or a thrown exception partway through skips that reset. Then every later test in the binary runs with a clock driven by gClock instead of the real one, and restart-image timing elsewhere fails in ways that point away from the real cause. The counting helper runCounted in another file has the same shape with slowClock and needs the same fix.

I want a small local struct whose constructor sets the clock and whose destructor sets RSTCLOCK back to nullptr. I prefer that over a gtest fixture with TearDown, because the helper isn't a test and the fixture would touch only one test here. The final EXPECT_FALSE now runs with the test clock still set. That is harmless, since it only checks the file system. A test that fails midway should leave RSTCLOCK null for the tests after it.